The fault sweep counts a mail without its thread-index line as corruption under every fault kind. When a write fails with ENOSPC, EIO or a full disk, the user is told the line may be lost, so that is not silent damage. Only kills and power cuts (--faults powerloss) should count it.

Today, for each received mail, checkKeptFiles looks up its digest in the thread index and marks damage if the lookup fails or if the messageId is not the expected one. It does this regardless of which fault the trial injected. The header comment also does not yet list the power-cut mode, even though the sweep has one. With an error fault the program gets a chance to report the failure, and the user is told a thread line may be missing. A kill or a power cut gives no such chance, so a missing line there really is silent loss. I will carry a per-trial flag in Expectation. The sweep sets it just before inspect, to true for every kind except FaultKind::Kill and FaultKind::Powerloss, and inspect passes it on to checkKeptFiles.

I am not dropping the check outright, because it still has to catch silent losses under kill and power cut. The flag only excuses a wrong or missing messageId. A find that returns an error still counts as corrupt, so an unreadable index is always flagged. Separately, removeTree in the fault-injection tool never stops when it deletes while reading a directory, because it seeks back to the start after every batch and "." and ".." are always read again. It should re-read from the start while a pass removed something, capped at 16 passes. A test should confirm that an ENOSPC trial missing a thread line is not counted as damage, and that a kill or power-loss trial with the same loss is.